Choosing a language other than German changes nothing on the head-up display. The help page, the weapon names, the win and loss banner, the toggle notices and the "Health:", "FPS:" and ": ON"/": OFF" labels are fixed strings that never go through the translation catalogs. Every word the HUD shows should be looked up in the chosen language. Translations are often longer than the German, and texts sit at fixed positions near the right edge, so a longer word should not run off the frame. "Raketenwerfer" already does so in an 800-pixel-wide frame.

Today LayoutHud hands string literals straight to the Builder. The help lines and weapon names sit in kHelpLines and kWeaponNames. "GEWONNEN!"/"VERLOREN!", "Health: ", "FPS: " and ": ON"/": OFF" are written inline, and the toggle names come from GameWorld::kToggleNames. None of them passes through the text lookup, so the language setting has no effect on them. Positions are plain pixel constants: the weapon name and "Health: " start at x 630, the health figure at 728. Nothing checks whether a text fits. At the normal glyph advance, "Raketenwerfer" starting at 630 ends at 630 + 12 * 14 + 16 = 814, past an 800-wide frame.

The static tables are built before any language is chosen, so they cannot hold translated text. I mark their entries with N_ so the extraction tool puts them in the template, and I keep them as catalog keys. I call Tr on them where LayoutHud draws each line. The same goes for kToggleNames in the game world. For the win and loss banner I wrap each branch of the conditional in N_ and pass the result to Tr, so both strings are extracted. The inline labels get Tr directly. The dynamic figures (health, rate, time) stay untranslated. A translator comment on "tot" explains the joke. On the toggle names I note that ": ON"/": OFF" sits 164 pixels in, so a long name runs into it. I am not moving that column, only warning about it.

For the edge problem I could widen the fixed positions or shrink the scale per language. Both guess at translations that do not exist yet. Instead the Builder learns the frame width and measures every text with TextWidth at its horizontal scale. A text whose end would pass the right edge moves left until it ends exactly there. If it is wider than the whole frame, it clamps to 0. A text that fits keeps its position, so the current layout stays put whenever nothing overflows. Doing this in Builder::Text covers every call, the dynamic figures included, without touching each call. Only the right edge is handled. Overlap between neighbouring texts, such as the weapon name and the health figure, is left as it is.

HudInput needs a frameWidth field. The render task fills it from kViewWidth before laying out the HUD. That code also draws the pause banner. Its centring uses a hand-computed width for five glyphs, which breaks once "PAUSE" is translated. So it should take Tr("PAUSE"), centre with TextWidth, and print through "%s" so a translation containing a percent sign is not read as a format. The usage texts for the command line probably want the same N_ treatment, along with a language setting.

Edge cases: a zero or unset frame width would push every text to 0, so HudInput's default needs checking. The vertical scale plays no part in width. The 1.5 horizontal scale of the banner must reach TextWidth, which it does through sx.

Tests should pin the clamp with the weapon name. At a width of 800, "Raketenwerfer" moves to 616. At 1024 it stays at 630. "LaserMG" at 800 stays at 630. At 150 it goes to 0. A second test should switch to a pseudo language whose every catalog entry begins with "@". It lays out the HUD with help, FPS, every toggle and each weapon and result shown, and requires each text to start with "@", be "Velq!", or be a number. Any string drawn without Tr, or left out of the template, then fails. Afterwards the test restores German and the normal catalog directory.